The test sources do not follow one formatting style. Test bodies and helper functions open their braces on a separate line. Closing namespace comments sit one space from the brace. Trailing comments in the same table are not aligned, and continuation lines drift a column off the expression they continue. This makes small edits produce noisy reformatting and leaves the tests looking unlike each other. I want the test files, including the playlist file tests, brought into one consistent layout. The tests must keep exactly the same behaviour and data, byte for byte.

Today the playlist file tests write every TEST with its opening brace on the next line. Other test files in the set do the same for helper functions such as ListenOnLoopback, WriteFile and LogOfOneWarning, and for ScopedEnv's constructor and destructor. Several of those files close the anonymous namespace with "} // namespace", with one space. Inside the playlist tests, the trailing comment about "|" being legal in a Linux path sits a few columns left of the comment on the next row. The second line of the std::string list in WrongHeaderFailsToLoad starts one column short of the first element. None of this changes behaviour, but it makes the files uneven, and any tool-driven edit touches unrelated lines.

The cause is probably that these tests were written by hand before one layout was applied across the tree. I want the shape the formatter produces: attached braces on function and TEST definitions, two spaces before "// namespace", aligned trailing comments, and continuations lined up with the open bracket. Reformatting the whole file in one pass is better than fixing the odd line, because a partial cleanup would just reappear as churn the next time someone saves. The same pass goes over the sibling test files: the logging, file-manager bus, window shadow, fake desktop, settings and socket tests. The result is one consistent style across them.

The one spot in this file that needs a real layout decision is the Windows GBK fixture in ReadsGbkFileOfTheWindowsProgram. Right now the argument to base::Utf8ToGbk starts on the same line as the call, and the concatenated literals hang under the first literal after kHeader. In the new layout, "kHeader +" stays on the call line and each "\r\n..." literal goes on its own line, aligned under kHeader. It matters that this is only whitespace between adjacent string literals. The concatenation and the single "+" with kHeader must produce exactly the same bytes as before, or the GBK round trip test would be testing different input.

The edge cases I watch are in the data, not the code. The literals hold Chinese text, a raw "\xff\xfe" escape, an embedded "\r\n" in a name, and a full-width "｜" in an expected value. A formatter must not touch any of these. Comments must not be reflowed into different wording. The adjacent-literal splits in WritesRowsAfterCrLfWithNumbersFromPositions must keep their order and content. Line breaks between literals are fine. Line breaks inside a literal are not. I also keep the comment in ReadsGbkFileOfTheWindowsProgram intact, because it explains why the fixture has hand-edited numbers and a stray "|".

The second namespace block near the end of this file, holding FailedSaveLeavesTheOldFileWhole, gets the same brace change. In the settings tests, the case tables get rewrapped: one into rows of three entries and one into one entry per line. I check that each struct initializer keeps its values and order. The socket and desktop files only change layout. ScopedEnv's member initializer list moves onto a continuation line that begins with the colon.

No new test is needed. What should hold is that the existing suite passes unchanged, since no expected value, fixture or assertion differs. It should also hold that running the formatter again over these files produces no further edits. That second check is what keeps the cleanup from decaying. If any test's output changed, that would mean a literal or initializer was altered, and I would treat it as a mistake in the reformat, not as something to update.